In the single-value dialog, some result captions run just a little too long for their place, so after OK they wrap onto a second line where one line would nearly do. The results should read as a tidy column. A caption that is only slightly too long should shrink a touch and stay on one line. A caption that truly needs more room may still wrap, and that is expected of the skin-effect loss caption. The text must stay readable and look like the rest of the dialog.

In FormDialog::SyncOne, when a bound label's text changes, the new caption is set and screen readers get a text update event, but the label keeps the dialog font. Its place is laid out for one line, or two for the skin-effect caption. So a caption a few pixels too wide word-wraps and looks broken. For caption-look labels (LabelLook::kCaption) I want to try smaller fonts first. I step the point size down by 0.1 from the dialog size, to no less than 85% of it, because below that the caption reads as a different kind of text. At each size I also try stretches from 100 down to 94 percent in steps of 2. Point sizes round to whole pixels, so narrowing the letters covers the gaps between pixel steps. At stretch 100 I keep the dialog font's own stretch instead of forcing 100. The test for fitting compares the boundingRect height over contentsRect with and without Qt::TextWordWrap, using the label's alignment. When the two are equal, the text fits on one line. If nothing fits, I set the dialog font back so the label does not keep a leftover smaller font from an earlier caption. Then it wraps onto its second line. I also guard against a zero-width contentsRect before layout, where every size would seem to wrap.

The dialog test should check every visible frameless label in Frame2 after OK and report any whose wrapped height is greater than its one-line height. The skin-effect caption is the one exception. The screenshot tool should also capture the results for every choice so this can be checked by eye.